NUMBER columns lose digits today. A value with more than 15 significant digits that is neither an integer within 64 bits nor exactly held by a double is stored as the nearest double. So 9999999999999999.99 read back is not what was inserted. Exact decimal amounts should come back with every digit, as Oracle keeps them.

Today NumberValue turns a Decimal into a double, converts it back through FromDouble, and compares the two to decide whether the double keeps every digit. NumberIn has a special path for values that fail the precision check. It accepts a double, or a whole integer beyond 2^53 when the scale is positive, if it falls within LargestOf. The value then keeps the double's rounding, so the extra digits are lost. I want one cheap predicate on Decimal, HeldByDouble. Because the mantissa has no trailing zeros, a mantissa under 10^15 in magnitude always round-trips through a double. That is a plain check and needs no conversion. NumberValue can use it, and a stored column can decide between integer, real, and Oracle text in a blob.

The blob keeps SQLite's affinity from turning the text back into a real. A value that arrives as a double stays a double, since it carries no more digits. Literals in INSERT, UPDATE and DEFAULT must reach the column as text too, or they become doubles before the function sees them, and that includes negated literals. With the double special case gone, NumberIn's ORA-01438 applies uniformly. A test should insert a value with more than 15 digits and read it back exact. It should also confirm that a 15-digit value is still a real and that an oversized value raises ORA-01438.